The action-binding setup in the main form has grown into one very long method. Nearly every entry repeats the same boilerplate: a lambda that calls a handler method, plus a second lambda that calls the matching "Can…" query. The bar toggles are defined as a local helper nested in the middle of it all. The method is hard to read and easy to get subtly wrong, and it likely trips function-length limits. I want the binding code split into smaller, readable pieces with the repetition gone. Every action must behave exactly as it does today.

Right now BindActions does everything inside itself. It defines a local lambda, bind, which stores an Execute function in FBindings[id]. It also stores an Update function that calls setEnabled on the QAction with the result of a query. Then it calls bind roughly two dozen times. Almost every call wraps a pair of member functions on one handler: Open/CanOpen, CopyDataDeck/CanCopyDataDeck, and so on, across TFileHandler, THelpHandler, TViewHandler, TToolsHandler and TSettingsHandler. Halfway through, a second local lambda, bindBar, sets up the checked toggles for the toolbar and status bar through TControlOptions. The result is a long method full of copy-pasted lambda pairs. A typo in one of them, such as pairing an operation with the wrong query, would be hard to spot.

The repetition has a regular shape: a handler pointer, a void() member and a bool() member. A small template on the handler class that takes the two member-function pointers fits that well. It builds the two lambdas itself and hands them to a general Bind. Each call site then shrinks to one line naming the action, the handler and the two members. The compiler checks that both members belong to the same class and have the expected signatures. I'm promoting bind to a private member, Bind, instead of keeping it local, because the template and the split-off methods both need it. Irregular entries keep using Bind directly with explicit lambdas: FileDropFilesAction, which passes FDroppedFiles and calls setAcceptDrops; FileExitAction, which calls close and is always enabled; and ToolsOpenWithEditorAction, which combines file->IsOpen() with tools->CanOpenWithEditor().

I could keep everything in one method and only swap in the template. That would still leave a long function with a nested bindBar lambda. Instead I'll move the bar toggles into BindBarToggle, next to the existing BindRuleToggle. The help, view-customize, tools and settings bindings go into BindOtherActions, called at the end of BindActions. BindOtherActions needs its own TFileHandler pointer for the open-with-editor entry, and BindBarToggle fetches FViewHandler itself. The template is only used inside this file, so defining it there works, as long as the definition comes before its first use.

The header needs the new private declarations. It also needs a forward declaration of TControlOptions, as a struct, so that a pointer-to-member of bool TControlOptions::* can appear in the BindBarToggle signature. The header probably already includes <functional> for std::function, but I should confirm that. Call order stays the same: the bar toggles are still bound before the help and view-customize actions, just as they are now. Each entry writes only its own FBindings[id], so order shouldn't matter, but I'll check that no two entries share an id.

Edge cases: the member pointers must match exactly. A const-qualified Can… method would not bind to bool (THandlerClass::*)(). The old lambdas hid that difference, so any such query would now fail to compile rather than misbehave, which is acceptable. The lambdas capture raw handler pointers just as before, so lifetime assumptions are unchanged. The behaviour of the FileDropFilesAction query, including its setAcceptDrops side effect, stays as it is.

A test should confirm that every action id still has Execute and Update set. Each Update should enable or disable its QAction according to the matching handler query, and each Execute should call the right handler method. The two bar actions should toggle their TControlOptions flag and reflect it in checked state. FileExitAction should stay always enabled.